Several test files each carry their own copy of the same helper. It turns a typed formula into the function state that "Eingeben" produces, meaning compiled, simplified and derived. The copies already differ in names and comments. We want one shared definition that every test uses, so the behaviour cannot drift apart.

Right now this header, another test source file and the analysis-tests shared header each define the same three things. The first is a FormulaSource that hands out its text once and throws invalid_argument ("the formula was refused: …") if asked a second time. In one copy it is called TypedFormula and in another OneFormula. The second is a FormulaDisplay that does nothing, NoDisplay. The third is Entered(), which runs EnterFormula with a fresh EngineContext and returns the FunctionState. The copy in the anonymous namespace is non-inline, and the others are inline. Having these in several headers within fg::test also risks redefinition errors whenever two of them get included together.

I will move all of it into a single entered_formula.h and have each place include that instead of derive/formulacycle.h. I am keeping the one-shot refusal, because a refused formula should still fail loudly rather than loop. The shared Entered has to be inline in fg::test so it does not collide with anything. Other tests that call Entered probably need a quick check that they still compile against the single definition.